HEIC pictures whose container declares a clean aperture (a crop of the coded extent) should report the cropped size, not the full extent. Today the crop probably goes unhonoured, so such files would show the wrong dimensions, even when they carry no decodable image data.

The size probing for HEIC probably reads only the image extent property, which for the hostile test file built by hostile::heifWithManyBoxes is 100 x 100. A clean aperture box gives width and height as fractions, each a numerator over a denominator. Unless that box is read, a cropped image reports its uncropped size. I want to parse the box, divide each numerator by its denominator and round. With 201/4 = 50.25 and 121/3 ≈ 40.33, the size becomes 50 x 40. The crop should then replace the extent for the reported size only when it is sensible.

Edge cases need care. A zero denominator must not divide. A non-positive result, or an aperture larger than the extent, should probably fall back to the extent rather than grow the image. The test helper has to take the aperture values as a new argument, as an array of four quint32. The new data row should pin down that the rounded crop is the reported size while the last column stays false, since the file has no pixel data.